Reading a level file unpacks the whole bzip2 stream before checking its size. A small crafted or damaged file can expand to an enormous size and stall the game or exhaust memory. Readers should stop unpacking once the output exceeds a level record's size.

ReadLevel reads the whole file. If it is not exactly sizeof(TLevel) bytes, it calls DecompressBytes with no bound and only then compares the result against sizeof(TLevel). The size check therefore comes after all the unpacking. A few kilobytes of zeros can expand to tens of megabytes first, and nothing caps how much larger a stream could grow. DecompressBytes is gaining an optional limit and throws OversizeError as soon as its output passes that limit. I pass sizeof(TLevel) here. Allowing exactly that many bytes keeps good files readable, and any stream one byte past the limit is refused once its last byte has been unpacked.

The existing "unpacks to" check stays. A stream that unpacks to fewer bytes still needs rejecting. Callers of ReadLevel should probably get a look to see whether they handle OversizeError as well as runtime_error. A test should confirm that a limit one byte under a stream's unpacked size throws, and that a limit equal to the size returns the bytes.